The reader device selection dialog (TfrmSelkDev) looks out of place next to the rest of the program. It has no window icon, and its window decorations are set up by hand rather than the way the other dialogs now do it. Its device grid also uses fixed column widths, so long category names such as "ビデオカメラ" get cut off. The dialog should carry the reader icon, behave like the other dialogs, and show full column texts.

Right now BuildControls spells out the window flags itself: Qt::Dialog, the fixed-size hint, the title hint and the close button. The other dialogs in the program are moving to one shared DialogWindow::Flags helper that takes extra hints as an argument. This one should pass only MSWindowsFixedSizeDialogHint to it, the same way the monitor window passes its own hints, so every dialog gets the same base flags. I also want to set the window icon from the shared AppIcons family, using the Reader kind. That keeps it consistent with the card browser, which now takes its icon from the same family instead of from a style icon.

FillGrid fills SG1_ and restores the focused row, but it never resizes the columns. A category text wider than the designed column is truncated. After the cells are filled, I'll run ColumnFit::Grow on each of the four columns against the horizontal header. Each column gets its designed width as the floor (27, 25, 73, 105), so it can only widen and never shrinks below the layout. The dialog is a fixed 359×226, so wider columns may need horizontal scrolling. A test should check that a long category is fully visible and that short contents keep the minimum widths.